The start window today only takes a name and opens the lesson window. It should also show the people already in the statistics file as a drop-down in the editable name box, with a count. That lets a returning learner pick their name instead of retyping it, and keeps the name exactly as typed.

At present frmStart is little more than a constructor and Form_Load, declared on JednoOkno with a title and size, and it holds no controls of its own. I am giving the header the window's controls as named members in tab order: the labels, the OK button Command1, the editable combo Combo1, and lblstart and lblosob for the motivation text and the person count. I am also adding a tekstStart string and the Combo1_Change and Command1_Click handlers. Building the list itself belongs in osobyZPliku; this window only reads the file through PlikWpisow and never writes it. A missing file gets created empty. A file that exists but cannot be read lists nobody, and a message box explains why.

Enter in the name box must not press OK. So the button is neither default nor auto-default, and eventFilter is overridden; the combo has no completer and the NoInsert policy so that the name stays as typed. The button has the filter installed, probably to control which keys activate it. A test should pin down that the name reaches Module1::imie with its case unchanged, and that an unreadable file still leaves the window usable with an empty list.